The `results` module mixes two concerns: the stored calculation results and the document and view bookkeeping around them. We want the calculation state to live under the output layer, so that the modules are easier to find and their ownership is clear. This file in the calc layer still includes and names the old `results` location. Its behaviour must not change.

This header includes "results/calculation_state.h" and sizes its `Spectrum` alias, a `std::array<double, ...>`, with `results::kMaxExperimentalPeaks`. The related files move the calculation state to "output/calculation_state.h" under the `output` namespace. Command enabling goes under `document` with the `doc` namespace, and the dialog input records go under `port`. Once that happens, this file would no longer compile. I only need to point the include at the new path and qualify the constant as `output::kMaxExperimentalPeaks`.

I considered keeping a forwarding header or a namespace alias at the old path. That would only hide the split, and the neighbouring calc and cli files are being rewritten directly, so I do the same here. The header's other include, "calc/command_context.h", stays as it is.

Any other file still using `results::` will fail to build, so a project-wide search for the old namespace and include paths is worthwhile. No behaviour changes, which means the existing tests should pass unchanged. A useful extra check is that `Spectrum` still has `PeakInput::kPeakCount` elements, since both are defined from the same constant.